The measurement window and its record grid are one tangled object. The grid view is itself the record list: it adds, removes and numbers records and runs its own batching. The window also plays the capture target for the device. So the document (header, file name, flags, records, live capture) cannot be driven or tested without a widget, and the grid's row count is tracked by hand alongside the list. I want the document to stand on its own and the grid to only show it, staying correct however the records change.

Today DrawGridRasters_t inherits Rasters_t, built with fixed sizes 50, 4, 60, 60 and handed the DisplaySettings. Its Anhaengen override appends a record and then grows the grid by one row. The exception is the very first append from the constructor, which the Erster flag skips because that row already exists. It then numbers the new record from Grid->RowCount() plus the pending rows minus ErsteZeile. Entfernen shrinks the grid by one row. The nested Stapel defers row-count changes in zeilenOffen_ and the relayout in anpassenOffen_ until the outermost batch closes. The row count is kept in step with the list by increments, and numbering depends on the grid. A list without a grid, or a grid over a list someone else owns, does not fit this shape.

I mean to make the view an observer. It takes the document by reference, reads the records through Liste(), and listens to recordAppended, recordRemoved and recordsReset. Every one of them goes to nachAenderung. There the row count is set outright to ErsteZeile + Liste().Anzahl() before the rows are sized and the visible pictures bounded. Deriving the count from the list removes the Erster special case and any chance of the grid drifting from the list after a reset. Anhaengen, Entfernen, zeilenDazu, geaendert and Stapel leave the view. I could keep a batching object on the view and have the document call into it, but then the document would know its view again. Batching belongs where records are written, so the callers and the benchmark open the document's own Stapel. I still need to check that the document holds back its signals inside a batch. Otherwise nachAenderung and SetRowCount run once per record, which is exactly the relayout cost the old batching avoided. Record numbering (NummerSetzen) also has to move into the document, since the view no longer appends anything.

DrawGridRasters_t is not a QObject, so I connect lambdas without a context object and keep the connections in connections_. The destructor disconnects each one before clearing the grid callbacks. Otherwise a signal could reach a destroyed view. In the window this matters for order: the document is a QObject child of the window and is destroyed after the window's destructor body. So the window disconnects its own and DrawGrid1's slots from the document, then resets Gitter explicitly.

Edge cases. With a null Grid the view still connects and still calls OnRecordsChanged; it just skips the grid work, as before. The old constructor always appended one record. Now the initial row count comes from whatever the document already holds, so the document probably has to start with its first record for capture to have a target. That needs a look. LetztenAnpassen and ZelleZeichnen must tolerate an empty list. ZelleZeichnen already checks index < Anzahl(). LetztenAnpassen relies on Liste().LetztenBeschriften(), which I should confirm returns false when there is no last record. recordsReset covers loading a file, where the count can jump either way.

Elsewhere, TMDIChild stops being a CaptureDocument and owns the document. It exposes it through Dokument(), keeps Liste, Dateiname, Kopf and the flags as views onto it, and follows capture, header and file-name changes through signals. The benchmark drives capture through Dokument() and batches with the document's Stapel.

A test should pin down these things. The row count equals ErsteZeile plus the record count after appends, removals and a reset. One batch of appends yields a single OnRecordsChanged. Records keep consecutive numbers. Destroying the view while the document lives on, then changing the document, touches nothing freed.